The export dialog class keeps its date-range frame in a member named FZeitraum. Every other member of the class uses the m_ prefix (m_ziele, m_optionen, m_info, m_start), so this one stands out. It should follow the same convention so the class reads consistently. The dialog's behaviour must not change.

In TExportForm, the TZeitraumframe pointer is the only member still named in the F-prefixed style. All its neighbours use m_. The constructor creates the frame into FZeitraum, wires its SchliessenClicked signal to reject, and hides its close button. SetupView seeds the von/bis dates and connects the change signals to the view model. Starten asks the frame for a file name. I will rename the member to m_zeitraum in the header and at all of these uses. The public accessor Zeitraum() keeps its name and only returns the renamed member, so callers of the accessor are unaffected.

A pure rename leaves no behavioural edge cases. The risk is a missed reference, and the compiler will catch that for the member itself. I should still search the project for FZeitraum in case other files or macros reach the field directly. No new test is needed beyond checking that the build passes and the existing export dialog tests still pass.